On 32-bit Windows builds, calls from the sign link into the vendor's USB bulk DLL do not use the DLL's own calling convention. The DLL removes its arguments from the stack itself, and the link's caller then removes them a second time. After every call that takes arguments, the stack pointer is off by the size of those arguments. This can corrupt locals or crash during open, write, read or close. The link's entry-point types should match the DLL's convention, so that talking to the sign is reliable on 32-bit builds.

The link looks up each entry point with FindUsbEntryPoint and casts the result to one of the function-pointer types in UsbBulkApi.h: UsbBulkOpenFn, UsbBulkWriteFn, UsbBulkReadFn and UsbBulkCloseFn. Those types probably carry no explicit convention, so on i386 the compiler treats them as C-convention and adjusts the stack after each call. The 32-bit vendor DLL already pops its own arguments. A two-argument call such as write(chunk, 1) therefore leaves the stack pointer displaced by the size of those arguments. Open and Close take no arguments, so the two conventions agree there, and the damage shows up with Write and Read.

The fix belongs in the type declarations, where each type should carry the DLL's own convention (probably the stdcall one that WINAPI expands to). That way every caller that goes through these types is correct. Patching individual call sites or adding wrappers would miss callers and hide the mismatch. On 64-bit Windows there is a single convention, so the annotation changes nothing there and the whole concern is i386-only. The fake DLL the tests load, driven through FakeUsbControl, also needs a look: if it exports with the C convention, it will now disagree with the corrected types and must export with the same convention as the vendor's DLL.

The test should pin down the stack behaviour directly. Only under __i386__, it reads esp with inline assembly before the calls and again after each of Open, Write, Read and Close, and expects the value to be unchanged each time. A mismatched convention would leave it off by the arguments' size. The test also checks the fake's call log reads "O W1 R1 C", so the calls really reached the fake with the right arguments. It needs <cstdint> for std::uintptr_t.